When a model has only fs, Vas, Qts and Qes typed and the other driver boxes still hold placeholder minimums, the PDF report draws curves built from those placeholders. The report should leave such a model's curves out, keep every other model's paper colour, and show the same read-outs (dashes included) as the enclosure page.

Right now `computeResults` in the enclosure widget decides for itself. If `modelReadable` fails it fills all six labels with a dash, otherwise it calls `showResultTexts`, which formats plain `resultTexts`. The rules live in the model-management module, so the report cannot easily reuse them. `reportPdfBytes` hands every paper model to all five plots. The test model arrives with results computed from placeholders, so its equivalent-circuit curves get drawn. I'll move the "what a figure needs" helpers (`typedDriverGiven`, `circuitDriverGiven`, `modelReadable`, `modelDrawable`, `applyResults`) out of the model-management header and source, probably into the acoustics result-texts module, which the report writer will include. I'll also add one `shownResultTexts(model, c)` that decides the dash for each figure. The widget then just calls `showResultTexts`, and the page and report can share that logic instead of keeping the widget's own branch.

In the report I filter only after `paperModels`, so a drawn curve keeps the colour that matches its table column. The test should compare the five plot images from a PDF with the half model against a PDF with the complete model alone, and they must be identical. It should also pin the read-outs: vented f3 shows "—" because it comes from the circuit. η₀ and SPL come from the typed values: at c = 344 m/s, η₀ ≈ 0.7758 % and SPL ≈ 90.92 dB.